When a catalogue route answers later from another thread (through the reply's answerLater callback), the thread sanitizer reports a data race. The reply is carried into the service's own thread only inside a queued Qt call, and the sanitizer cannot see that hand-off. Deferred answers should still be completed on the service's thread, and sanitizer runs should come out clean.

Right now the callback handed to start() captures pending and the moved ServiceReply into a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. On the service thread that lambda assigns pending->reply and calls Complete. The ordering is probably fine in practice, but the handover goes through Qt's event queue, which the sanitizer cannot follow. So the write to the reply on the worker and the read on the service thread look unsynchronised. I can't just wrap the existing lambda in a lock, because the captured reply itself is what crosses threads.

My plan is to push each (pending, reply) pair onto a vector member, m_answered, under the m_mutex the class already has. The queued call then becomes only a wake-up to a Q_INVOKABLE DeliverAnswers, which swaps the vector out under the lock and completes each entry outside it. That way the sanitizer sees a mutex-guarded handover. I post the wake-up only when the list was empty before the push, so a burst of answers needs one event. An answer that lands after the swap finds the list empty again and posts a new wake-up. Complete runs without holding the mutex, which matters because m_mutex also guards other state that Complete may touch. I also need to update the header comment on m_mutex. A test should answer many deferred requests from several worker threads at once under the sanitizer and check that every request completes exactly once.